Parts of the test helpers and the surrounding sources don't match the project's formatting rules. There are one-line function bodies, long single-line loops, packed constructor initializer lists and comments aligned by hand. The code should pass the formatter unchanged so that formatting checks stay clean and real edits produce small, readable diffs.

In this test header, u8 and Engine::addr_of each fit their whole body on one line, and list_of puts its reverse loop over hashes together with the chunklist_add call on a single long line. The other files have the same drift. There are one-line bin and source_path definitions, a packed Process move-constructor initializer list, and trailing comments in the constants and impair_s that were aligned by hand. The cause is probably that the code was written without running the formatter. That suggests one formatting pass across the tree rather than fixing each file by hand.

I change only layout here. u8 and addr_of get braced multi-line bodies, and the loop body in list_of moves to its own line. sock_of stays on one line. Behaviour must not change, so the reverse iteration order in list_of stays as it is, and so do the ids given to chunklist_add. The existing tests should pass unchanged, and the formatter check should report nothing.